The dictionary loader always writes into one program-wide record array, along with the global region tables. That means no caller, such as a tool or a test, can load into a list of its own. Loading and releasing should work on a place list the caller passes in, so each caller owns its list explicitly.

Today loadDictionary releases whatever gRecords holds and resets the region tables. It then takes a zero-filled block from gLoadSeams.allocate into gRecords and decodes the edition's image into it. It returns kLoadNoMemory when no block comes back, otherwise whatever decodeDictionary returns. releaseDictionary frees gRecords and nulls it. Because both reach for globals, the report tool, the CLI and the window's start-up all share one hidden list. None of them can hold a list of their own.

I'll give both functions a PlaceList& and point the records and the table reset at that list. This header then needs dict/place.h. The contract stays as it is: the earlier block is given back before a new one is taken, records stays null when the heap gives nothing, and releasing twice does no harm. The seams stay global, since they describe where the memory and image come from, not who owns the result.

Callers also need to change:
- the report tool uses a local list;
- the window and the CLI pass gPlaces;
- search and the form probably take the list too.

Tests should check that a failed allocation leaves the passed list's records null and returns -1. They should also check that reloading into the same list frees the old block first.